The tests for leaving a database (idle lock and closing the window) need the file on disk to hold a version that no merge can take in, so that unsaved work goes to a conflict copy. Today they simulate the other writer by adding a folder, which a merge can now take in. The tests should stay on the conflict-copy path they mean to cover.

Right now these two tests open a second TKeyvaleSession on work.kvdb and call AddFolderTo(other, "Theirs"). Then they idle-lock or close the window and expect the work to be saved aside. Merging now handles changes that hold a folder but no record; the merge CLI test now expects a folder-only OTHER to merge. So a folder added by another writer probably merges cleanly. The tests would then no longer reach the conflict copy they are written to check.

I want a version that a merge cannot read. I could cut the file's bytes to damage it, as the CLI test does. But calling ChangePassword("tool password") on the second session is more realistic, and a real user could cause it. It also follows the core AnUnreadableSecondWriterIsNeverOverwritten case. That load returns WrongPassword and goes to SaveAside. Its reason is now logged without an alert, and the conflict copy's warning is the one alert. The rest of each test can stay as it is. I assert that ChangePassword succeeds, so the setup cannot fail silently, and I add a comment saying why this change is used.